Animated textures (flags, water, signs, screens) switch their visible frame inside the per-tick update, while the drawing thread may be drawing a frame that reads those same texture slots. The tick must no longer change what a frame being drawn reads. Textures should change frame only at a moment when no tick runs, and the animation timing should stay as it is.

Right now DkUpdateAnimatedTextures steps each running record's frame counters and, inside that same loop, calls ShowFrame, which writes the new frame into the texture slot the faces point at. The header calls this a once-a-frame step, but it runs per tick. That means the tick thread can rewrite a texture's handle and material while the drawing thread is reading them. I want to split the two jobs. The update keeps only the counters. A separate DkShowAnimatedTextures goes over every record in gaAnimTextures and calls ShowFrame. I would rather not lock each texture. The race already has a point where no tick runs, Disp_TakeFrameSnapshot, and the drawing thread can call the show step there.

Every caller that relied on the update to show the frame now has to call both functions. That covers MoveAlongRoad, the animation tests, the C3d test and the fuzzer. The tests should still check that after update plus show, the texture's handle and material match the expected frame. I will fix the header comment so it says tick instead of frame.